Query_time and Lock_time values read from the slow log lose precision on the way to nanoseconds. A value the server writes as "0.000129" comes out a microsecond short, because its binary double is a hair below the written decimal. This skews every such entry and every total built on them. The written decimal should convert exactly. Any other accepted form should still convert sensibly.

Today parseSeconds turns the text into a finite double through ParseNumber, and the value is probably cast to nanoseconds from that double. Values like 0.000129 or 0.000100 are not exact in binary and fall just below, so truncation drops a nanosecond-scale step and the microsecond reads one low. Rounding the double instead would hide most cases but still depends on float error. The text is at hand, so I would rather read the plain decimal digit for digit. I add secondsToNanoseconds(text, seconds). It strips a leading '+', splits at '.', accumulates the whole digits, then exactly nine fraction digits, padding with zeros and cutting anything past the ninth.

Anything that is not that plain form falls back to seconds * 1e9: an exponent such as "1e-4", an empty whole part, or a whole part over 11 digits, which would overflow. The header needs a declaration saying so, and callers must pass the text alongside the parsed value. A test should pin down 0.000129, 0.000100, "+2.5", "3", cutting past nine decimals, a large whole part, and exponent forms like "2.5e1".